The printed report cannot start with a cover page and the conclusion. Users want to turn that on with settings entry 82, the same way entries 70–73 and 77–81 turn the other reports on (the value 1 means on). When it is on, the cover and the conclusion should come first in both the preview and the Word version. Whatever follows should begin on a page of its own.

Right now `ReportBuilder::build` starts the document and then emits the tables, the curves, the optional analysis pages and the change record. `PrintSelection` stops at entry 81. `build` also returns a count of report tables before the curves. That count comes from `tables_`, which `table()` bumps only in the unpaged (Word) variant, and `buildWord` passes it on to callers. Once a front section comes before the tables, that number stops meaning "tables at the head of the document". I would rather drop it than redefine it. So `build` and `buildWord` become void, and `tables_` goes away. Any caller that used the count needs a look; where a count is still needed, it can ask the document, for example `doc.tableCount()`.

I add `front` to `PrintSelection`, filled from a settings reader for entry 82 in `printSelectionOf`. I also add a `frontPages` step that runs right after `doc.start` when the entry is on. It builds the front content from the test data, the report analysis and the report info, and hands a stamp callback to the page writer, the same way the change record gets one. It then calls `doc.newPage()` so the tables start on a fresh page. The existing Word tests must stop expecting a return value and check the document's table count instead. A new test should pin down that entry 82 puts the front pages first, with the next section on a new page, and that leaving it off changes nothing.